A photograph that arrives as bytes, such as a download, is drawn on its side: only pictures read from a file are turned the way the camera was held. Every decoding of a picture should honour the EXIF orientation, whether it comes from a file or from bytes, so a photograph never appears sideways.

Today `Image::fromFile` builds its own `QImageReader`, calls `setAutoTransform(true)`, reads, and converts to `drawingFormat()`. `Image::fromData` calls `QImage::fromData`, which does not turn the picture. `ImageReading::read` is the shared decoder for palette, grey, 16-bit and CMYK files, but its callers set auto-transform themselves; the test helper does. I could just add the turn to `fromData`, but that leaves three roads that each have to remember it. Instead I'll make `read` do the turn itself and have both `fromFile` and `fromData` decode through it. For bytes I'll wrap the data in a read-only `QBuffer` under a `QImageReader`. The size passed to `read` stays a size before the turn, and `fromFile` halves `@2x` files using the size of the turned picture. The upload check that uses `QImage::fromData` should use `Image::fromData`, so every check decodes the same way.

The photograph test should add a "from its bytes" case that feeds the turned JPEG's bytes to `Image::fromData` and expects 800×1600. The helper should stop setting auto-transform, so the test proves that `read` turns the picture by itself.